The job runner cannot yet carry out several of the newer command-line options. Today it resizes the whole source and writes the whole result. It ignores the stored orientation and copies metadata wholesale. The output codec is settled only at export time, so a bad output name is found after all the reading and resizing work. Wanted: "//fill" writes only the chosen window of a larger resize. "//upright" applies the source's orientation before resizing. "//drop" leaves the chosen items out of the copied metadata. An output name no exporter claims fails at once.

RunSteps builds a ResizeRequest with the size, format, quarter turns and filter space. It reads and resizes, adjusts the copied metadata with AdjustMetaData, and exports with a copy of s.exportSettings. JobSettings now carries fullWidth/fullHeight, windowLeft/windowTop, upright and dropItems. ResizeRequest has matching fields, and the pipeline reads them: PrepareResize builds a window of the full resize, and DrawUpright reorients the stored source. So this file mostly has to hand the settings across. I pass the window and upright fields straight through.

matchColour should be set when the ICC item is dropped, so that the pixels are drawn as sRGB and still match the copied metadata without its profile. In the metadata step, when upright is set, I call MarkUpright so the copied orientation tag no longer asks for a second turn. Then I call DropItems with the mask. Both run only when userData is non-null, as AdjustMetaData already does.

For the codec, I resolve kCodecFromFileName before SetStage(kStageReading) with CodecForFileName(outputPath). On a zero result I set the writing stage and return noHandlerErr, so the failure is reported as a writing failure without reading anything. I do this on a local copy of the export settings, which later feeds the export, rather than resolving it again inside the exporter.

Tests should pin down several things. An unknown extension returns noHandlerErr at the writing stage with no read attempted. "//fill" output has the window's size and the right pixels. "//upright" with an orientation that swaps the sides gives turned bounds and metadata marked upright. Dropping the ICC item gives sRGB pixels with no profile in the output.